Today the default IPsec repair actions look up the program's folders through a global that, the first time it is asked, creates folders and can prepare a private temporary folder. Working out paths should touch nothing. The repair actions should use folders the caller has already worked out, the same way the tunnel facility does.

MakeDefaultIpsecRepairActions builds a TunnelFacilityConfig from paths().tempDir and paths().configDir. That accessor resolves the folders lazily and, on first use, makes the config, state and run folders and prepares the temporary folder, logging any failure. Calling it here means a side effect happens at whatever moment this factory runs. The paths code is moving to ComputePaths, which only works the folders out, with folder creation left to the owners through MakeFolders and PrepareTempFolder. So the global accessor is going away, and this factory has to take the folders from its caller.

I'm giving it a const Paths& parameter and reading tempDir and configDir from it, the same as MakeDefaultTunnelFacility now does, so the two defaults keep building the same config. The declaration in the header changes to match. Callers probably need to pass the Paths they hold, ideally with tempDir already prepared, and each call site needs a look. Tests should check that the settings path is configDir plus kTunnelSettingsFileName and that privateDir equals the tempDir that was passed in.